When a catalog's /Pages points at a dictionary that is neither a page-tree node nor anything page-like, such as a JavaScript action, we read that dictionary as a single page. The mending pass also builds a new tree node around it. qpdf, pdfinfo and mutool all treat such a file as having no pages. We should do the same: count zero pages, leave the object alone when mending, and have every command behave as it would on an empty page tree. A root that really is a page must still be read as one page.

The page walk resolves the root and, if it is a dictionary, passes it to walk_node. There, anything without /Type /Pages or /Kids is taken as a leaf page. So an action dictionary at the root becomes a page with inherited attributes. mend_page_tree_root works the same way: it returns early only when the root has /Type /Pages or /Kids, and otherwise wraps the dictionary in a new node. That turns an action into a page that gets saved. The cause is that "not a node" is read as "a page".

I'll pull the node check into a small is_tree_node helper and add is_page_dictionary. It is true for /Type /Page, or when the dictionary holds /MediaBox, /Contents or /Resources. I only want to apply it at depth 0. A kid deeper in the tree keeps today's lenient reading, because existing tests depend on untyped leaves, and I'd rather not change how real trees read. At the root, a dictionary that is neither a node nor page-like yields an empty list. mend_page_tree_root must skip the same dictionaries, or it would still wrap the action in a node. In that function the early return becomes is_tree_node or not page-like. The leftover `type` local should still be checked for later use.

The test pins down several roots. An action with /Type, one without /Type, /Foo only, and an empty dictionary all give zero pages. A bare /Type /Page, or a dictionary with only MediaBox, Contents or Resources, gives one page. An empty /Pages node gives zero. Both count_pages and count_readable_pages must agree, and the count must hold after mend_damaged_pages. The object table grows to four only when a page was wrapped. Where qpdf is present, its --show-npages should print 0 for the zero cases.